The tip and shadow blending works one pixel at a time, even though shadow rows are mostly long stretches of one shade. I want it to work out each stretch once and write that result across the whole stretch. For that, every pixel has to know exactly where its stretch of equal pixels ends. If an end is one pixel too far, a neighbouring pixel silently takes the wrong shade. The stretch boundaries must be exact, and tests must hold them there for short hand-picked rows and for long shadow-like rows.

Today the blend entry point, ComposeOverShade, takes an input row, an output row, a count, a shade multiplier and the alpha bits, and nothing in the header lets a caller group equal pixels. A shadow row is probably long runs of a few alpha values, so blending each pixel separately repeats the same work. I am adding a helper that fills one end index per pixel: runEnd[x] is one past the last pixel from x onward that equals row[x] without a break. The composition can then compute a run's result once and write it up to that end. I store an end for every pixel, not only for run starts, so a caller that begins mid-run still gets a correct end with no extra scan.

Equality has to compare the whole 32-bit value. Two pixels that differ only in alpha, or only in colour, belong to different runs. A shade that returns after another shade starts a new run and must not be joined to its earlier occurrence. The last run ends at width, and a pixel unlike its neighbour ends at x + 1. A width of zero must neither read nor write anything.

The test pins the semantics with a table of named cases: a single pixel, one uniform run, all distinct pixels, runs at both ends, a returning shade, alpha-only and colour-only differences. Each case starts its output filled with -1, so any entry that is never written shows up. A seeded 500-pixel row, drawn from three alpha values, is then checked against a brute-force forward scan at every x. A final call with width zero runs the helper at that size, though nothing checks its output afterwards. The test file probably needs the random-number header if it does not include it already; that still needs a look.